A pipe instance that reads a long message in short pieces keeps the rest in a buffer owned by the instance. That buffer is sized from the system's maximum send buffer and stays allocated until the connection closes, so one long message ties up memory for the whole connection. The held memory should shrink as the rest is read and be fully returned once nothing remains.

The relay also needs pipe reads and writes that never wait. A read with nothing waiting should fail with ERROR_NO_DATA. A write to a full pipe should take none of the message, never part of it.

Today `NamedPipe` keeps the unread tail of a message in a `std::unique_ptr<char[]>` along with `spill_cap_`, `spill_pos_` and `spill_len_`. Its capacity comes from `spill_capacity()`, which reads `/proc/sys/net/core/wmem_max`, doubles the value because the kernel doubles a requested send buffer, and clamps it between `MIN_SPILL` (212992) and `MAX_SPILL` (16 MiB). A short `read` copies from `spill_ + spill_pos_` and advances the position. Only `close()` and the moved-from side of a move reset the allocation and zero the counters. So after one large message the instance can keep up to 16 MiB for the rest of the connection, even when every byte of it has already been handed to the caller.

I want this state in its own small type, `SpillStore`, in a new `spill.h`. It needs four operations: `left()` gives the unread bytes, `take(buffer, size)` copies and consumes, `resident()` reports the memory it actually holds, and `release()` drops everything. The store should hand memory back as the reader moves past it, or at least when the last byte is taken, so that `resident()` is 0 once `left()` is 0. I could keep the three counters and just free the array when the position reaches the length. That fixes the steady state, but a half-read large message would still pin the whole block, and the bookkeeping would still be spread across the move constructor, move assignment and `close()`. With one member, the move operations become a plain `std::move`, `close()` calls `spill_.release()`, and `buffered()` forwards to `left()`. I will remove `spill_capacity()` and its constants from the pipe file; whatever sizing the store needs belongs inside it.

The non-blocking calls share one path with the blocking ones. `read` and `read_nowait` both go to a private `read_message(..., bool wait)`, and `write` and `write_nowait` both go to `write_message(..., bool wait)`. A read first serves any spilled rest exactly as before, whether or not it may wait. Only when nothing is held and nothing is on the socket does the non-blocking variant return ERROR_NO_DATA with `*bytes_read` set to 0. A non-blocking write must keep message boundaries: either the whole message goes and `*bytes_written` equals `size`, or ERROR_SUCCESS comes back with 0 written and nothing sent. A peer that has gone still reports ERROR_NO_DATA on write and ERROR_BROKEN_PIPE on read once its queued messages are drained, the same as the waiting calls.

There are some edge cases. A message that is an exact multiple of 4096 bytes must end with ERROR_SUCCESS on its last piece, with no extra empty read. Zero-length messages must stay distinct from end-of-file. `read_nowait` should overwrite `*bytes_read` even when it fails, since callers may pass in stale values. The relay on the host side probably needs matching socket behaviour, so `HostSocket` gains `send_available` and `peer_finished` with their own test.

The test for long messages should loop over two sizes, 10000 and 150000 bytes. The larger one is meant to be big enough that returning memory is visible, though how `resident()` counts is up to the store. While ERROR_MORE_DATA continues, `spill_resident()` must be at least `buffered()`. The piece count must be `(size + 4095) / 4096`, the data must round-trip intact, and afterwards both `buffered()` and `spill_resident()` must be 0. The fill pattern should depend on the size, so that a stale tail from the first round cannot pass for the second.

For the non-blocking test, an empty pipe reads ERROR_NO_DATA with `n` set to 0. I then write 4000-byte messages without waiting until one takes nothing, with a bound so the test cannot run forever. The client must read back exactly that many whole messages and then get ERROR_NO_DATA. Last, the client sends a final message and closes. The server must still read that message, then get ERROR_BROKEN_PIPE, and a write to the closed peer must return ERROR_NO_DATA.